Device-font text fields look wrong when they are scaled unevenly, for example stretched wide or squashed. The box follows the matrix as it should, but the system-font text gets drawn with the wrong width and placement for that scale. Device text should keep its natural shape and stay aligned within the box under an uneven scale, and it should still be laid out only once per change.

At present `FieldState::layout()` builds a `LayoutRequest` inline and caches a single `TextLayout` in `layout_`. `changed()` clears that cache. `PlayerCore::field_layout` returns this one layout whatever the matrix is. When device text is drawn as under the uniform scale of the vertical axis, its horizontal extent differs from the layout by a factor, `device_text_squeeze` of the field's matrix to pixels. Wrapping and alignment computed against the unsqueezed width then come out wrong. I want a second overload, `layout(double device_x_scale)`, that lays the text out again with `device_x_scale` set on the request. To avoid duplicating the initializer, I'll move the request-building into a const `request()` helper. The plain layout still has to run first, because auto-size resizes `bounds_` there.

Embedded fonts are vector outlines and follow the matrix anyway, so they get the plain layout. So does a scale of exactly 1. The squeezed layout is cached alongside its scale and dropped in `changed()`, so repeated draws reuse the same object. The header and `PlayerCore::add_item` both need to pass the matrix through. A test should check the glyph ink's shape and alignment under wide, tall and parent-applied uneven scales.